The address entry window builds its own title row: a large coloured caption with an "X" button beside it. It also has its own copies of "find my MDI frame" and "close myself, or my subwindow if I have one". The search, browse and report windows each hold near copies of the same code, and these have already drifted. The button size and the caption styling differ from window to window. I want every window to share one title row and one closing and framing behaviour, so they look and act the same. The save caption should come from the common caption set rather than the record-specific one.

Today the FrmAddressEntry constructor builds its header by hand. It makes a QHBoxLayout holding Label1, a GlyphLabel with the address entry title, font size 13 and a dark blue stylesheet colour. Next to it sits Command4, a QPushButton reading "X", fixed at 375 twips square, taking focus only on click and aligned to the top. Two private helpers deal with the window's container. frameWidget returns the parent QMdiSubWindow if there is one, or the form itself. unloadWindow closes that subwindow, or else closes the form. Command2, Command4 and the non-new branch of Cmdsave_Click all go through unloadWindow. Timer1_Timer uses frameWidget to find the thing it shakes after a save.

None of this is specific to the address form. book5 has a character-for-character copy of unloadWindow and of the title row apart from its caption. book7 and book9 build a similar label and "X" button, but with a fixed width of 28 pixels and no colour. Those are the same idea done slightly differently in each file. The need is to put that shape in one place, so one window cannot quietly diverge from the others.

I am moving the shared pieces into a small window_parts module. It provides a title maker that returns the row layout, the label and the close button, plus a helper that closes a form through its subwindow and one that returns the outermost frame. The form keeps its Label1 and Command4 members by taking them from the returned struct. The object names, and any code that reaches them through those pointers, should keep working, though I still need to check that the helper names the children "Label1" and "Command4" as before. I prefer a free-function helper over a shared base class, because these forms all derive straight from QWidget. A base class would reshape each one's inheritance for very little gain. Once this file stops using QMdiSubWindow directly, its include can go, and the declarations of frameWidget and unloadWindow must also be removed from the header.

While I'm touching the bottom row, I'll switch the Cmdsave caption from RecordCaption::save to the general Caption::save. Its sibling Command2 already uses Caption::close, and other windows are moving generic button captions into Caption. I should confirm that Caption::save exists and shows the intended glyph text.

Edge cases mostly concern the container. When the form is hosted in an MDI area, closing must close the subwindow, not only the inner widget, or an empty frame is left behind. When it is top-level, it must close itself. The shake must move the subwindow when there is one, or the content would slide inside a still frame. The shared helpers must keep exactly the qobject_cast check on parentWidget that the local ones used. Form_Unload still emits closed, and the close path has to keep reaching it, so the helper should close the subwindow rather than hide it.

A test should open the form in a QMdiArea and check that Command4, Command2 and a save in edit mode each close the subwindow. It should also check that Timer1_Timer shifts the subwindow's position and returns it to where it started after the twelve steps. The same clicks on a top-level instance should close the form itself. A widget check should find children named Label1 and Command4, with the title text in the label.